When a viewer's socket closes, the socket-ended hook should be told which live channel that socket was showing. Replay sockets also go through the shared feed path, and they should not report a channel end. This keeps per-channel viewer tracking correct for both kinds of socket.

Today `taker` builds a `tWebFeed` from a `tLiveTarget` and hands it to `feedTaker`. When `fended` is set, `feedTaker` installs `session->fended`, which posts `f(owner, vdid)` on the gate, taking `vdid` from `target.vdid`. But `feedTaker` only receives the feed, `who` and `owner`. The target is not one of its parameters, and a replay feed has no channel at all. So the channel id has to travel with the feed itself. I'll add a `liveVdid` string to `tWebFeed`, documented as empty for a replay, and have `taker` fill it from `target.vdid`.

In `feedTaker` the hook is then wired only when `fended` exists and `feed.liveVdid` is non-empty, and it captures `feed.liveVdid`. An empty-id call would be meaningless to the owner's bookkeeping, so skipping the hook for replays is better than calling it with an empty id. Any other producers of `tWebFeed`, probably the replay path, still need a look to confirm they leave the field empty. A test should check two things. Closing a live socket calls the hook once with the right owner and vdid. Closing a replay socket never calls it.